The order and meaning of the buttons for each `MessageButtons` kind is written out in several places: the default-answer logic, the Qt message box and the terminal prompt each have their own copy. If these copies drift apart, the highlighted default in one front end could differ from the answer returned in another. We want one source of truth for which answers each button set offers, and in what order.

Today `DefaultAnswer` builds its own static arrays per `MessageButtons` value. It picks a pointer and a count `n` in a switch. Then it indexes with `default_button`, falling back to 0 when the index is out of range. The Qt code separately builds a `Knapp` vector per button kind and repeats the same bounds check. The terminal prompt hand-writes strings like "[j/N/a]" for each case. I'll lift the arrays out into `ButtonAnswers(MessageButtons)`, which returns a `std::span<const MessageAnswer>` over static constexpr storage. The span outlives the call, so callers can hold it. `DefaultAnswer` then uses `answers.size()` instead of a hand-kept `n`.

I'm choosing a list of answers instead of a shared struct with Qt buttons, because the terminal and Qt front ends each map an answer to their own presentation. Qt maps it to a standard button and text, and the terminal maps it to a letter. So the Qt side needs a per-answer mapping, and its default button comes from `DefaultAnswer` instead of its own index check. The terminal prompt is generated in a loop, with the default's letter in capitals. A test should pin the order for each kind, including that a `kOk` request gets `kAnswerOk`. It should also check that a negative or too-large `default_button` yields the first answer, and that the terminal strings match the old ones.